In the main window, some child windows open partly outside the MDI area. This happens when a window is bigger than the area or is placed near its edge, so the operator has to drag it back into view. Windows with a fixed size also offer a maximise button that cannot do anything useful. Every child window should open wholly inside the area's viewport. A window whose size cannot change should offer only close, not maximise, and a window that can grow should keep its maximise button.

Today AddAChild opens the registered child inside a QMdiSubWindow in the principal's mdiArea. My reading is that it takes whatever size the child asks for and whatever position the area gives it, with nothing limiting either to the viewport. A child that resizes itself to something like 1600 by 1400 then spills past the area. Cascading several windows, such as BombaMnu, BicoMnu, FrentistaMnu and TContatoCadFrm, can also push the later ones off the bottom-right corner. The sub-window also seems to keep the default title-bar hints whatever the widget's size policy, so a setFixedSize child still shows maximise.

I want to fix this where the sub-window is created, not in each form. After the sub-window is made, I shrink it to fit inside mdiArea()->viewport()->rect() and move it so its geometry lies wholly within that rect. For a fixed child, meaning its minimum and maximum sizes are equal, I clear Qt::WindowMaximizeButtonHint and keep Qt::WindowCloseButtonHint. The edge cases are a child larger than the area, which must be shrunk and not only moved, and a fixed child that itself does not fit. How the real forms handle being shrunk still needs a look, because their layouts may have minimum sizes.

The test registers one oversized child and one fixed-size child, opens four windows in a row, and processes events. It then checks that the viewport rect is not empty and contains every sub-window's geometry. It also checks that the fixed window has lost maximise but kept close, and that the sized window still has maximise.